When Plotra exits, its settings should reach the disk once, while the main window still exists. If they cannot be saved, for example because the settings path is a folder, the user should be told once, on the main window, whether they quit through File > Exit or close the window. No temporary files should be left beside the settings. Today a failed save goes unreported.

The test helper TempConfig builds a plain wxFileConfig on a temporary plotra.ini and makes it current through wxConfigBase::Set. The app's UseConfigFile is moving to a settings class of its own, umlSettingsFile, which takes just the file path. That class handles saving at exit and reporting a failure on the frame. If the tests keep a bare wxFileConfig, they exercise a different save path from the one the program uses. The new main-window tests would then pass or fail for the wrong reasons.

So TempConfig constructs umlSettingsFile from the same UTF-8 path, and the wx/fileconf.h include gives way to the project header. The tests that read the written file back can still open it with their own wxFileConfig. The header comment on TempConfig needs rewording too. The tests should pin down the following:
- every setting is on disk after Exit and before the frame goes, and nothing is saved again afterwards;
- a folder in place of the file produces exactly one message with the system error, whichever way the window closes;
- no stray temporary files are left in the directory.